When the payload is decoded by blocks on several threads, the extractor receives the decoded bytes split at different places than with the sequential decoder. Each decoded block is cut into 4096-byte pieces with a short remainder at its end, so chunk sizes depend on where the blocks happen to fall. The extraction should behave the same whichever decoder runs. The extractor should see 4096-byte chunks with only the final one shorter, so that its notifications and results match across both paths and the same tests hold for each.

Today `decode_blocks_into` takes each piece from `OrderedBlockReader` and writes it to the `extractor_sink` in slices of `block_size`. The last slice of every piece is whatever is left over. So a piece that is not a multiple of 4096 bytes yields a short chunk in the middle of the stream. The sequential `decode_into` only hands on full 4096-byte chunks until the end. The extractor is fed differently depending on block boundaries, and anything it does per chunk can differ between the two paths. That probably includes progress reporting and how entry boundaries line up with writes.

I want to regroup the bytes across piece boundaries. I'll keep a 4096-byte buffer and a fill count. I copy from each piece into it, write it out whenever it is full, and flush what remains once after the last piece. Copying everything would be wasteful, though. While the buffer is empty and the piece still has at least a full chunk left, I write straight from the piece. I switch to copying only for the tail, or when earlier bytes are already waiting. Since `block_size` is a `std::streamsize`, I'll add a `std::size_t` twin of the same value for the byte arithmetic, and I need `<cstring>` for `memcpy`.

There are a few edge cases. A piece shorter than a chunk must just accumulate. A chunk that spans two or more pieces must come out whole. An empty payload yields no pieces and must write nothing, not even an empty chunk. The tests should run every extraction case twice, once sequential and once with a proven `BlockMap`, and expect the same notifications and files from both. That needs `extract_payload` to accept the block map.